The viewer has no way to print an open topic or save it as a PDF. Users who want a paper copy have to export the topic and print it from another program. Printing should be available from the menu, the toolbar and Ctrl+P, with a preview shown first.

The command set covers navigation, find, export, sheet export, help and a few others. Nothing sends the open topic to a printer, and Ctrl+P is unbound. I'm adding a Print command at the end of the enum, just before CommandCount. That means its text entry and its icon painter must be appended in the same order, and the static_asserts on CommandCount will catch either table I miss. The command goes in the Program menu above Exit, with a separator between them, and in the toolbar group next to Export. It is enabled under the same condition as Export, mode > ViewNavigation, so it is off on the start page and in navigation. Going through a preview dialog rather than printing straight away lets the user choose PDF output there.

For tests, the main-form state table should list "Print" wherever "Export" is enabled. The keyboard test should check that Ctrl+P from a text topic triggers C::Print, shows the tooltip "Drukuj (Ctrl+P)", and opens a QPrintPreviewDialog window.